The window test checks many things after loading logs and activating, but never what captions the two data grids show. A wrong or shifted column heading, or mangled accented Hungarian text, would go unnoticed. When a value-parameterized case in the end-marker or file-name suites fails, googletest prints the parameter as an opaque byte dump, so it is hard to tell which case broke. A few statements also no longer match the project's formatter layout. I want the caption checks added, readable parameter output on failure, and the formatting brought back in line.

The activation test, LoadLogsAndActivationSetsTheWindowUp, checks widget visibility and the contents of Text11, Text12 and Check1. After activation both DBGrid1 and DBGrid2 are on the form, yet nothing checks their headings. The headings are user-facing Hungarian text with accented letters, so two kinds of mistake would slip through: a caption attached to the wrong column, and an encoding problem.

I want to ask each grid for its caption by column number. That keeps the check independent of how the grid lays itself out internally. I need the grid's caption accessor, so the test pulls in platform/dbgrid.h alongside the other platform headers. I still need to confirm that the accessor takes a column index and returns a QString, and which numbering it uses. I pick a few columns rather than all of them. For DBGrid1, column 2 should read "Számla" and column 7 "Feldolgozás st.". For DBGrid2, column 2 should read "Üzenet (warn)". The expected strings with accents go through QString::fromUtf8, so the comparison does not depend on how a plain char literal would be converted. The empty expectation can stay a bare "".

Column 8 of DBGrid1 is the edge case I care about. It should come back as an empty string, not fail or return some leftover text. That pins down the behaviour at the end of the captioned range, whether column 8 is an uncaptioned column or past the last one. I should check which of those it is in the form, so the comment in the test stays honest. A short comment above the block says these are captions by column number.

For the parameterized suites, EndCase (name, stopPending) and NameCase (name, stem, operation) have no printer. googletest therefore falls back to dumping their bytes when it reports a failed GetParam() value. The FileNames instantiation also has no name generator, so its cases show up only by index. The simplest fix is a PrintTo overload for each struct, in the same anonymous namespace so argument-dependent lookup finds it, and it writes just the name field. I prefer that to adding operator<<, which would suggest the struct is meant for general streaming, and to adding a name generator, which would not help the value printout. The name field is enough to tell cases apart. For NameCase it is the file name, which is unique across the nine entries. The faults test does the same for PendingCase, so the suites stay consistent.

The rest is layout only. The initializer list of widgets in the visibility loop and the INSTANTIATE_TEST_SUITE_P for FileNames are rewrapped to match the formatter's line-length rule, with the same elements in the same order. The companion faults test gets the same treatment: long XML string literals are split and a lambda is broken across lines. None of this changes behaviour.

The new expectations should hold on the existing fixture data once activation runs. I will run both the window and faults suites to make sure the printers compile and the reformatted instantiations still produce the same cases.